When a tracker can't be opened, the GUI only says "could not open PORT" or "Could not connect to PORT". The library's own explanation, such as a permission problem on the device, is dropped. Users need that reason in the rescan dialog and in the stream and calibration end messages so they can fix the cause.

Today openDevice retries fenlarkOpen up to kOpenTries times and then returns false. The caller has nothing to go on except the port. The library can say why an open failed through fenlarkGetLastError. So right after each failed fenlarkOpen, and before closeQuietly, I'll read that error into a member, openProblem. I clear it at the start of openDevice, so a stale reason can't outlive the next attempt. The member holds only the reason from the last try that reported one. If the library reports nothing, it stays empty and the message falls back to the plain text. A member is simpler than widening the bool return, and the rescan path reaches openDevice through readDevice anyway.

Two run functions, openCurrentForRun and calibrationRun, build the same "could not open PORT" text, so a couldNotOpen helper appends ": reason" when there is one. Rescan puts the reason in its message box, on its own line below the box's own text. The field is written by whichever thread opens and read by the GUI thread. That is only sound while the worker is stopped, so I'll note this beside the declaration. A test should check that a failing open with a library reason produces "could not open PORT: reason", and that with no reason the text stays plain.